Some fields of the public record for bus traffic are undocumented: id, dlc and data have no doc comments, while time and from_host do. Anyone reading the rig's bus log has to guess what those fields mean. Each field should say what it holds, and the record should read consistently.

BusRecord carries a doc comment on time and on from_host. id, dlc and data have none. A generated reference leaves those three blank. A reader also cannot tell whether data past dlc is meaningful. The fix is a short trailing ///< comment on each field, saying what it holds: the CAN identifier, the payload length 0 to 8, and the payload with bytes past dlc set to 0. Trailing comments match the form time and from_host already use. A block comment above each field would be heavier for such short notes.

I am only documenting, so the layout, field order and types all stay as they are. Claiming the padding bytes are 0 is a promise to readers. I still need to check where records are filled in, to confirm unused bytes really are zeroed. A test could check that bytes past dlc in recorded frames are zero. Beyond that there is no behaviour to test. Nearby headers, such as the JointDrive and PhysicsParameters structs, are getting the same kind of comments.